Reading a map with millions of point markers uses far more memory than the markers need. Each object carries a full name string even though almost every name is just a number, and the object lists briefly hold two copies of everything while they grow or move to their tile layer. Large maps should load in memory proportional to the markers. Errors about an object whose name isn't a number must still quote that name.

Today every TiledObject has a std::string name. nameObject clears it when the name is a whole number and fills it otherwise, so even numbered markers pay for an empty string in every object. The objects sit in a std::vector, whose growth briefly holds the old and new buffers together. addLayer then moves each object layer's objects into the owning tile layer's vector, so both lists are alive at once. With millions of markers, these costs dominate memory.

The name matters only for the message placeMarkers builds when an object has no number. No unnumbered object can become a marker, so the layer only needs to keep one name: the first unnumbered object it meets, with a flag saying there is one. Reading objects in order, the first unnumbered object to fail should be that first one. I still need to check that nothing before it in the list, such as a polyline that is skipped, lets an earlier unnumbered object pass silently. To make this work, the object reader needs the layer as well as the object, so nameObject becomes a function that names the object and appends it to the layer. The JSON and XML readers both call it.

For storage I use a std::deque, which grows in blocks without copying. addLayer moves objects across by popping each one from the front of the source, so the objects are never held twice. addLayer keeps the owner's first unnumbered name unless the owner has none yet. The JSON reader clears the flag along with the objects when a layer turns out to be a tile layer. Tests should pin down three things. The message quotes the first unnumbered name across several merged object layers. A tile layer never picks up the flag. Numbered objects keep their numbers and groups.